The SHA-1 benchmark compares fileSha1 against `openssl sha1` on a 1 GiB file. It does so by timing three runs of ours in a row, then three runs of openssl, and keeping the best of each. That makes the comparison fragile. Anything that drifts over the run, such as machine load, clock speed or cache state, lands on one side only, and a single lucky run decides the result.

I want the two alternated in pairs, with medians reported. I also want the benchmark's peak memory shown, and its output made consistent with the other patch benchmarks, which are moving to the same method.

Right now main writes the test file and then calls bestOf(3, ...) around timeWork for fileSha1. After that, a second bestOf(3, ...) block runs openssl through an inline QProcess lambda that times the run and captures the digest. It returns 1 if either side is negative. It prints both times with MiB/s, plus a throughput ratio, openssl's seconds over ours, with the goal "0.9 or above". All our runs happen before any openssl run. So if the machine warms up, throttles or picks up background work halfway through, the bias falls entirely on one tool. Best-of-three also rewards the one fastest outlier rather than typical behaviour.

The other patch benchmarks are moving from the patchbench header to a shared benchkit header. That header has compareInterleaved, printComparison, timeWork, timeProgram, mibPerSecond, resetPeakResident and memoryKiB. I'll switch this file to it and run Pairs = 5 pairs through compareInterleaved. I could keep two separate loops and just take medians. But alternating is the point: each pair sees roughly the same machine state, and the kit already handles the ordering and the failure flag. Using it also keeps this benchmark's output format in line with the checker, applier and launcher benchmarks.

The openssl lambda is long enough that it reads better as its own function, timeOpenssl. It returns seconds, or -1 on a failed start or a nonzero exit, and writes the first field of openssl's output into a digest reference. The timer still covers only the process run, not the parsing. This file uses QProcess and QElapsedTimer, and it should include them itself instead of relying on whatever the old header brought in.

The ratio direction changes. printComparison reports measured over anchor time, so the goal becomes "<= 1.11", which is 0.9 of openssl's speed and the same target as before. I'll say so in the label so nobody misreads it as a looser bar. MiB/s is still worth printing, now computed from comparison.measuredMedian() and anchorMedian().

I'll call resetPeakResident after the test file is written, so the setup doesn't count toward the high-water mark. Then I'll read VmHWM at the end through memoryKiB. The openssl child's memory is not part of that figure, which is fine, since the number is meant to describe fileSha1. On failure, an empty digest from fileSha1 makes timeWork report failure. Openssl returning -1 has to show up in comparison.failed, and then main returns 1 before printing rates that would be meaningless. Since ours and theirs are overwritten in every pair, the "agree/DIFFER" line compares the digests from the last pair. Every pair hashes the same file, so that's enough, and the exit code still depends on them matching.

To check it, I'll run the benchmark and confirm the digests agree and the exit status is 0. I'll make sure the printed ratio and both MiB/s figures are consistent with each other, and that the peak memory is plausible for a streaming hash rather than anything near 1 GiB. Breaking the openssl invocation, for example with a bad path, should make the run end with status 1 and no rate line.